Importing a large text or CSV file freezes the document window. The file is read, decoded and split on the main thread, and then every row is turned into a record and inserted in one long loop. During that time the loading and importing sheets are shown but their indicators do not move, and the window does not respond. If a lock or a close ends the sheet partway through, the import should stop and the document should be left as it was. The window should stay responsive and show progress throughout. An import should also not change the document title more often just because the file is bigger.

Today `loadDataFromFile(path, fileType, fileEncoding)` runs the whole load synchronously. It clears the rows, shows the loading sheet, calls `QvSmartStringFileReader::autoReadFromFile`, replaces separators with newlines, runs the two adjust hooks, detects the format and calls `rowsOfLines`. Then it closes the sheet and returns a `LoadFailure`. `beginProgressSheet` forces a `repaint()` so the sheet at least appears before that work starts, but nothing after that paints again. `DoImport` has the same shape. It builds the column keys, walks every row, makes a record, and calls `recordIsGoingToBeInserted` and `addRecordToDestination` for each row as it goes. There is no point where events run, and no way to stop.

For reading, I'll move the file work onto a `std::thread` and bring the result back through `MainQueue::post`. I'm not chunking the read on the main thread because decoding and splitting a single big string doesn't cut up cleanly. The thread needs its own state object, a `Reading`, held in a `shared_ptr`. It carries the request, a `std::atomic<bool>` cancel flag, and the results. It also holds a `QPointer` back to the manager, and only the main thread looks at that pointer. The posted callback checks that the manager still exists and that `m_reading` is still this same reading. If so, it joins the thread and calls `finishLoading`. `stopReading` sets the cancel flag, drops the reference and joins. The thread checks the flag between stages, so a cancel doesn't wait for format detection or splitting. Decoded text is still wiped on every path. The `Reading` destructor wipes any rows that were never handed over. Because the thread calls `adjustContentStringBeforeProcessing` and `adjustContentArrayBeforeProcessing`, those hooks must touch no widgets, and a subclass that overrides them must wait for the reading in its destructor. The header comment has to say this.

Since loading is asynchronous, `loadDataFromFile` can no longer return the failure, so both overloads return void. The failure is reported to the user from `finishLoading`, and callers of the old return value need checking. Callers with no event loop, such as tests, get `waitForReading` and `isReading`. When loading succeeds and the settings panel is used, I post `ImportSettings` before closing the loading sheet. That way the window doesn't get keyboard focus in the gap between the two sheets.

For importing, I'll slice the work on the main queue. Each slice is measured in fields, not elapsed time, against `kFieldsPerImportSlice`, so every run cuts the slices in the same places and the tests stay deterministic. Between slices the progress bar is updated and the next slice is posted. Records collect in `m_imported` and are inserted together only at the end. This keeps the number of title writes fixed whatever the file size. It also means a stopped run leaves the host untouched: `stopImport` reports the pending records as left out and releases the rows. `DoImport` ignores calls while an import or a read is in progress.

Stopping is wired through the sheet completion. `beginProgressSheet` takes a member pointer and calls it when the sheet ends with `ModalResponseAbort`, guarded by a `QPointer`. A new load stops any import and any read first. The destructor stops the reading before tearing down the widgets, and clears `m_imported`.

The tests should cover three things. First, the loading sheet is attached and `isReading` is true right after the call, and the rows appear only once the queue settles. Second, a 10,000-row import stops after its first slice with the bar between 0 and the maximum and nothing inserted yet, and a second `DoImport` call in the middle is ignored. Third, a lock or close during reading or importing adds nothing, and the title-write count is the same for 10 rows as for 10,000.